The card-parameter and remote-server dialogs still use stock QSpinBox number fields, so they look out of place among the skinned controls. They should use the skin's spin edit and still act like a spin box. A typed value must stay inside the field's range. A value-changed notification must fire once for each real change, because the dialogs react to it.

Today the dialogs build plain QSpinBox widgets, the card-parameter one through NewSpin, and it connects to QSpinBox::valueChanged, for example the scan-mode number that follows the radio group. The skin has skin::TskSpinEdit, which is a line edit, and I am not certain it holds the typed text inside its Min/Max. So I am adding a thin TSpinEdit subclass in the skinning helpers. It provides the spin-box calls the dialogs and tests already use: value, setValue, setRange, minimum, maximum. value() clamps Value() into the range, ordering the bounds so it still works if min and max are given in the wrong order. A valueChanged signal is emitted from textChanged, but only when the clamped value differs from the last one sent. setRange re-applies the current value after setting the bounds.

The dialogs, their headers and the existing tests switch from QSpinBox to the new type. A new test should pin down the rest of the behaviour. A range of 0 to 255 reads typed "300" as 255 and empty text as 0. setValue(1000) shows "255". Setting the same value twice emits only once, so the recorded changes are 12, 255, 0, 255.